The virtual DMD board lets me watch the masks it shows, but it gives no picture of what the sample would look like after a run. So I can't check by eye how tiles stitch, or how a field rotation or scale error would place them on the wafer. I want the simulated board to draw a picture of the exposed sample beside its journal whenever the simulated stage publishes its moves. It should be possible to turn this off, and the field's rotation, X/Y scale and mirror pitch should be settable from the environment. Values it cannot use should be refused with a clear reason.

Today `readSettings` reads the board's type, memory, fail and hang rules and the journal path from the environment, and `variable` returns a variable only when it is non-empty. There is no setting for the field the station projects against the stage, and nothing says where a sample picture would go. The view publisher only opens when `WLP_SIM_VIEW` is set. So the board needs settings for the field geometry and for the picture's path and the stage view it follows.

I'll add a small `parseReal` helper next to `variable`. An unset variable is not an error and leaves the default in place. A set variable must parse fully with `strtod`: errno stays 0, the text is not empty, nothing trails the number, the value is finite, and its magnitude is within a limit. The error names the variable, its text and the allowed range. The limits are 100 for rotation in mrad, 100000 for each scale in ppm, and 1000 for the X pitch in µm. The Y pitch defaults to the X pitch unless `WLP_SIM_PITCH_Y_UM` is set. A symmetric range still allows zero or negative pitches, so I reject those separately, since a non-positive pitch makes no sense for placing tiles. I'd rather validate everything up front than let the sample-picture code meet a NaN or a runaway scale.

`WLP_SIM_SAMPLE` takes only "0" or "1", and anything else fails. The picture is wanted only when there is a journal and `TANGO_SIM_VIEW` names the stage's published moves, and `WLP_SIM_SAMPLE` is not "0". Leaving `WLP_SIM_SAMPLE` unset means on. The picture sits in the journal's folder as sample.png. I find that folder by the last '/' or '\\', and with no separator it is the current directory. The field values go into `Settings::field`, and the paths go into `samplePath` and `stageViewPath`, which the open call passes on to the view publisher. The publisher must then run its writer thread even without a view file.

Tests should pin the defaults when nothing is set, and the Y pitch following the X pitch. They should check the rejection of text like "1x", out-of-range values, "inf", zero pitch and a sample value of "2". Finally, samplePath should be set or stay empty for each combination of journal, stage view and sample flag.